The fused amp-core loop currently does more than the amp core. Besides the preamp, limiter, tone stack, power drive, curve and DC blocker, it also raises each host sample to the oversampled rate and lowers the results back down, interleaving that half-band work with the triode stages. This ties the loop to the oversampling factor and the host frame count, and mixes resampling state into every job. The fused core should take samples that are already at the oversampled rate and return the amp-core results at that same rate. Rate conversion should live outside the fused core.

Right now runChannel0 and runChannel1 each build a RateLanes from both sides, loading it with the oversampling factor, and wrap it in a RateBuffers. The constructor raises host sample 0 up front. Inside the staggered loop, raiseAhead(t) raises a piece of host sample (t >> shift) + 1 while the stages work on sample t, as long as that sample is below job.frames. After the power section stores oversampled sample p, lowerDone(p) lowers that pair. The loop length is job.frames * factor. At the end, rates.store writes the half-band state back into the sides. The job therefore carries host-rate buffers, a frame count and an oversampling value that must be 2, 4 or 8.

This gives the fused core two jobs. The half-band filters' timing becomes tangled with the stagger of the triode stages, and the code needs the shift table, the "next < frames" guard and the pair-by-pair lowering bookkeeping. It also keeps two float staging arrays of fusedCoreMaxSamples per side on the stack. I want the fused core to be only the amp core, so its inputs and outputs are both at the oversampled rate. Raising and lowering then become separate steps that the caller runs before and after.

There is another way to go: keep RateBuffers but make it optional, or pass the rate lanes in from outside. I prefer to remove it from this file entirely. The loop then reads straight from job.inLeft and job.inRight with loadRaised at index t, and storeAmp writes directly to job.outLeft and job.outRight at index p. The loop bound becomes job.samples, with total still n + 2 for channel 0 and n + 4 for channel 1. The stagger, the preamp buffer, the limiter batches and the stored biquad and power state all stay as they are. Only the RateLanes load and store go. The HalfBandLanes include and the header comment about the half-band filters are no longer needed. The vectorised path likewise no longer needs the HalfBand and FloatQuad includes.

The FusedCoreJob interface changes with this. frames and oversampling become a single samples count, the inputs are described as raised samples, and the outputs are the amp-core results rounded to float. samples must stay within fusedCoreMaxSamples, because the preamp buffer is sized around that. Mono needs care. RateBuffers used to alias raisedB to raisedA when sides is 1. Now the loop indexes the job's own pointers, so in mono the caller probably has to point inRight at inLeft (or the mono loadRaised overload ignores it). I still need to check that overload and every place that builds a job.

Elsewhere, every caller of the fused core now has to do the half-band raising into a buffer, call the core, then lower the result and apply the output gain. The half-band state that RateLanes used to store back into the sides has to be kept by whoever now owns the rate conversion, so it carries across chunks. Probably the chunk size at the caller also has to be expressed in oversampled samples. The previous guard stopped raising past the last host frame, so the caller's raising must produce exactly samples values with no look-ahead beyond the chunk.

For tests, I want the fused core compared sample by sample with the plain per-sample amp-core path on the same raised input, for both channels, mono and stereo, and several sample counts including ones not divisible by the batch size. That pins down the stagger tail and the n + 2 / n + 4 drains. A second test should run the full chain over several chunks and check that the separate raise, core and lower steps match the reference chain. That catches half-band state that is lost or reset between chunks.